Restoring game files from a backup overwrites the game without keeping its current state first, so a restore cannot itself be undone. If a restore stops part way, nothing offers to recover at the next start: only an unfinished Export All is detected and offered for putting back. Restoring should be as recoverable as exporting. The current state should be kept before a restore and appear in "Restore Game Files..." marked as taken before restoring a given backup. A restore that did not finish should be offered for putting back in the same way as an export. Messages should not assume that every interrupted job was an export.

Today `RestoreGameFiles` lists the backups, lets the user pick one, and calls `backup::RestoreBackup` directly. It then reports the files it skipped. `offerUnfinishedExport` asks `backup::UnfinishedExport` for an export that never finished. It collects the entries whose current contents no longer match their recorded before state. If there are none, it calls `RecordStateAfter` and returns quietly. Otherwise it builds its own question naming those files, restores on yes, and calls `RecordStateAfter` on both branches so the backup counts as settled. The restore itself leaves no trace. It takes no backup of what it overwrites, so a bad pick or a restore that dies half way leaves the user with nothing to return to.

I want the restore to go through one routine in the transfer layer, `transfer::RestoreGame`, instead of calling `RestoreBackup` from the command. That routine makes a backup of the current game before writing, with the plan's `beforeRestoring` set to describe what is being restored, and then restores. It returns the restore report together with an `afterNote` about that safety backup. Both callers in this file append that note to their message. Keeping the logic out of the UI command means the unfinished-work check and the manual restore share it, and so will any later caller. The manifest already gains `beforeRestoring` and a `sequence` for ordering. In the listing I add "(before restoring …)" after the date so the user can tell these backups apart from export backups.

Once a restore makes its own backup, an interrupted restore leaves the same kind of unfinished backup that an interrupted export does. So the startup check should find unfinished work of either kind. I switch to `backup::FindUnfinishedWork` and let `backup::DescribeUnfinished` word the opening of the question, because only that code knows whether it was an export or a restore and which files may be half written. The per-file wording in `fileLine` also drops "the export" and just says "stopped before its end", which reads right for both kinds.

The settled bookkeeping moves too. On no, `transfer::LeaveAsTheyAre` marks the backup settled, and it stays listed in "Restore Game Files...". On yes, I rely on `RestoreGame` to leave things consistent instead of calling `RecordStateAfter` here; I still need to confirm that it does. The old early return for "nothing differs from the before state" leaves this command. I need to check that `FindUnfinishedWork` returns nothing, or settles the backup itself, in that case, so the user is not asked a question that does nothing. The reported date still comes from `unfinished->backup.created`.

Edge cases to keep in mind follow from this. A restore that fails inside `RestoreGame` must still return its partial report, with the safety backup intact. Ordering by `sequence` matters because the safety backup and the one being restored can be seconds apart, or out of order under a clock or time zone change. Pruning must not throw away the safety backup just made, nor the one chosen. The game lock that exports now take presumably has to cover restores as well, so that two writers never touch one game at once.

Tests should establish several things. A restore creates a finished backup marked with what it restored, and that backup sorts newest. A restore interrupted mid-write is found as unfinished work and described as a restore. Declining leaves the files alone and the backup settled and listed. Restoring the safety backup gives back the pre-restore game byte for byte. A new helper that builds a whole finished export keeps those tests short.